The print window gets the Graphs tab's chart through a lambda that the main window builds. That lambda draws any waiting chart and then searches the tab's children for the chart view. The print window should instead ask the Graphs tab itself for the chart to print, so that this knowledge lives in one place. The wiring should become explicit, and printing behaviour should not change.

Right now TPrintSources holds a std::function<QChartView*()> named Chart. Both PrintGraph and ShowPendingChart call it only after a null check on S.Chart. The main window fills it with a lambda that calls TabItem3->DrawPendingChart() and then findChild<QChartView*>() on the tab. That means the main window knows how the Graphs tab hides its chart, and the Chart1 comment even says the print window "finds it among ours." I would rather give the tab a small interface, TChartSource, with a ChartToPrint() method. TGraphsTab implements it by drawing the pending chart and then returning findChild. This keeps the current behaviour, including returning null when no chart is shown.

TPrintSources then holds a TChartSource& reference. With a reference, the "no callback" case cannot happen, so both call sites drop the S.Chart ? … : nullptr guard. They keep the null-view check and the "There is no chart on the Graphs tab to print." message. The main window passes *TabItem3 and no longer needs to include QChartView. A test should check that a pending chart gets drawn before it is printed, and that the warning still appears when there is no chart.